The demo command renders the style strips and windows, but it does not render the popover panel. Nobody can look at the panel in each of its states, in light and dark appearance, without running the app. The demo should produce these pictures at their real size, and a test should check them.

Today the demo test renders every style and appearance. It checks that each output file is named in the command's output, and it counts eight strips. Nothing covers the panel. I want the demo to write one picture per panel state (apps, other-desktops, residual-list, cleaning, cleaned, nothing-found) in both light and dark, named popover-<state>-<appearance>.png. The demo command itself, and probably the code that puts the panel into each state for offscreen drawing, still need to change to produce them.

The test should pin down three things. The panel is 280 points wide, so each picture is 560 pixels wide at the scale the other images use. The residual-list state holds a list, so its light picture must be more than 200 pixels taller than the apps picture. The light apps picture must have a mean lightness more than 80 above the dark one, so the appearance really takes effect. I don't want exact pixel comparisons, because they would be brittle.